Window placement, transparency and the dial's shape helpers all take the whole MeterApp today, even though each needs only a few pieces of it. That ties the window layer to the application state header. It also forces odd workarounds. For example, to make the dial opaque for a moment when the mouse touches it, the code overwrites the saved Transparency setting, applies it, and then puts it back. The window helpers should depend only on what they actually use, and the app header should live with the app code, so the layers stay separate and the code is easier to test.

Today the dial's mouse handling passes the whole MeterApp into the window helpers. CancelTranslucency wants the dial fully opaque while the pointer is over it, but ApplyTransparency reads the level from app.settings. So the function saves Transparency, sets it to kOpaque, applies it, and restores the old value afterwards. That is a small mutation of persisted settings just to pass one argument. AvoidPointer calls DialMonitorTwips, WindowEdgeTwips, SetWindowEdgeTwips and WindowExtentTwips with the app. Those helpers only reach into app.platform.window, app.meter.window, the remembered left and top edges, and desktopScale.

The cause is that the placement and shape code was written against MeterApp instead of against the data it uses. The placement side now moves to a DialPlacement view that holds the window system, the window handle, the edges and the desktop scale, and it no longer includes the meter_app header. ApplyTransparency takes the window system, the os, the window and an explicit level. I considered keeping the app-taking signatures and adding thin overloads. But then the window layer would still depend on the app header, which is the thing I want gone. So the callers change instead. I build the placement once with Placement(app) at the top of AvoidPointer and reuse it through both loops. Transparency becomes a plain argument, so CancelTranslucency passes kOpaque and never touches settings. RestoreTranslucency passes app.settings.Transparency.

The include moves from state/meter_app.h to app/meter_app.h. The other callers follow the same pattern: the loading path and settings_apply pass the level explicitly, use Placement(app) and Tray(app), and pass the window pieces to AttachDialRegion and SetStacking. Any remaining users of the old signatures still need a look. One thing to keep in mind is that DialPlacement is passed as const yet the edges are set through it. That probably means the view holds references, which is fine, but a copied value would silently lose writes. AvoidPointer relies on the monitor being taken before the step, so that must still come from the same placement before any edge changes.

Tests should pin three things. First, after CancelTranslucency the stored Transparency value is unchanged, the window is set opaque, and the OpaqueHold timer gets kOpaqueHoldMs. Second, when Mouse_Cancel is not 1, or the level is already kOpaque, nothing happens. Third, AvoidPointer steps the dial away from the pointer along each axis and wraps it to the opposite edge of the monitor it started on.